In the Import External dialog, choosing an Excel cell that holds no number (text, an error, nothing) gives no hint of why it cannot be imported. The dialog should say so under the choices, in words, and should show nothing while the chosen cell is fine. References should also survive unusual sheet names. Today a double quote in the sheet or cell part is written into Excel("path", "cellPart") unescaped, so it no longer reads back. A "$" inside a sheet name, as in 'Cost$2024'!$B$2, is stripped from the named-cell entry.

Right now ExcelReferenceText doubles the quotes of the path only and pastes cellPart between quotes as it is. A sheet called Say "hi" therefore breaks the argument parser. I will quote both arguments with QuoteArgument, the helper the parser tests already use, so that writing and reading share one rule. A test should build Excel(...) from awkward names and check that Arguments gives them back unchanged: embedded and lone quotes, leading or trailing blanks, commas, parentheses and the empty string. NamedCellEntryText calls remove('$') on the whole reference, so a sheet name loses its own dollar sign. Only the part after the last "!" should lose its absolute marks.

For the reason a cell is refused I don't want a second set of rules in the form. CellNumber already decides whether a value is a number and explains why not. NamedCellEntryText already reads the cell, so it can fill an optional problem string through a defaulted pointer, which leaves existing callers alone. On the form, SetHeaderMessage gives way to a ChosenCellProblem() const that works for both named and unnamed cells. Its text goes into a word-wrapped red label under the notebook, hidden when empty. It probably also decides whether OK is enabled.

The grid takes its cells from the worksheet combo. I'll keep FGridSheet, the sheet the grid currently shows, so that the problem is judged on the sheet actually displayed. That probably also lets me skip rebuilding the grid model when the sheet has not changed.